The console front end carries plumbing of its own that the window also needs in some form. It has its own hand-over of capture notifications from the audio thread to the event loop. It has its own clock-feed setup for chronyd's socket and the NTP shared-memory unit. It catches audio warnings by swapping a process-wide hook around the start of capture. This is fragile and likely to drift from the window. I want the console to use what the receiver and the clock-feed code already provide. Behaviour must stay the same for users: the same clock options, the same one-sentence failures on standard error, and a failure exit when the device is lost.

Today the headless runner builds its receiver around `CCaptureHandOver`. This is a QObject that is also the receiver's notify target. It posts two custom events from the audio thread and, in `event`, calls back into `OnCaptureData` and `OnCaptureLost` on the receiver. It also quits the loop when the loss is confirmed. Warnings reach standard error through `SetWarningFunction`, which is set once in `RunHeadless`. Around `receiver.Start` it is swapped for a lambda that stashes the text in the global `g_audioWarning`, so the failure sentence can quote it, and then it is swapped back. `MakeClockFeed` here builds a `CClockFeed` from the live sample time and sets the latency. It attaches a `CShmRefclock` and a `CChronySock`, and it returns null when the shared memory cannot be attached.

The trouble is the global state and the duplication. The warning hook is process-wide, so capturing one call's warnings means swapping it back and forth. The hand-over class repeats the job of delivering the audio thread's notices to the event loop, which belongs to the receiver. The clock feed assembly also probably has to exist for the window too. Building it again here invites the two copies to drift.

So I lean on the receiver's newer surface. It default-constructs, `SetUnattended(true)` says that nobody watches the strips or listens to the monitor, and `Start` and `Stop` return their warnings in a `velto::Warnings` list that the caller owns. A failed start now quotes `told.back().text` when the list is non-empty and keeps the same sentence shape. Warnings gathered by `Stop` go out through a small `Tell` helper that prints each one with `Fail`. Loss of the device becomes an ordinary `IReceiverObserver`, `CLossWatch`. Its `OnCaptureLost` marks the loss and quits the application. It is added before the stop pipe's notifier and removed only after `Stop`, so a loss reported during teardown still counts. I use the observer rather than keeping a QObject event sink, because the receiver now hands work to the loop itself. The runner only needs to hear the outcome.

For the clock, the options now carry one settings value, `options.clock`, parsed elsewhere. Feeding is driven by its `enabled` flag. Construction moves to `velto::MakeClockFeed`, which takes the settings, a callback for warnings (here printed with `Fail`), and an error string. Before, a null feed relied on the shared-memory code having already said why. Now the runner prints the returned error itself and then takes the same failure exit, still removing the printer observer first. I need to check that the `error` string used for option parsing is still in scope at that point. `CEventPrinter` no longer needs the receiver, so its construction changes too.

Elsewhere, the option parser has to drop its own handling of `--chrony-sock`, `--shm` and `--latency-ms` in favour of the shared settings. `IsConsoleOption` comes to recognise those options. The `#include`s for the chrony socket, the refclock, the clock feed headers and `QEvent` go away, and the clock feed settings header comes in. `RunLive` loses its hand-over parameter.

Tests should pin down several things. When the device fails to open, the failure sentence contains the audio layer's reason in parentheses, and without a reason it carries no parentheses. A lost device ends the loop and returns the failure code. An unattachable shared-memory unit yields a one-sentence error and a failure exit, not a silent one. Warnings raised while stopping still reach standard error.